Entry names that contain a "." path component or an empty component (such as doubled separators) are currently accepted: they are quietly collapsed and mapped below the folder. Such names should be refused like other unsafe names, so that every accepted name maps one-to-one onto a plain relative path.

Right now the tests expect "dir/./sub\\\\file" (a "." segment followed by a doubled backslash) to normalise to "dir/sub/file". So the path mapping probably drops "." segments and empty segments instead of rejecting them. Meanwhile names like "...", " . ", "dir\\.." and "dir/" are already refused. Collapsing is lenient, but it means several different stored names land on the same output path. I want the mapping to reject a component that is exactly "." or empty in the middle of a name, the same way it already rejects ".." and trailing separators. I won't try to canonicalise these components. The leading "\\\\server\\share" and "/abs" forms still map below the folder, so the empty-component check must not trip on those leading separators.

In the tests, the mapping case becomes the clean "dir/sub\\file", which still maps to "dir/sub/file" and shows that mixed separators work. "dir/./sub" and "dir\\\\file" move to the refused list so that each rule has its own pinned case.